The framework's public types (VexilBase, IGraphics, IGraphicsOffscreen, IImageStrip, IBox, IBlendSpec, DrelSurface and the rest) are moving out of the global namespace into the vexil namespace. Global names like IBox or IGraphics can collide with host SDKs or with a product's own code. The widget test file still names these types bare, so it will stop compiling once they move. The tests need to build against the namespaced framework and keep checking exactly what they check today: blits, line strokes, frame selection and pointer handling.

This test file builds a TestPlug that derives from the framework's plug-in base. It also builds a RecordingGraphics that subclasses the offscreen graphics class and overrides BlitStrip and StrokeLine to record each call before passing it to the base, though BlitStrip passes it on only when the strip has a surface. WidgetFixture makes image strips backed by memory surfaces and drives pointer events. Every framework type in it is named without qualification: VexilBase, IGraphics, IGraphicsOffscreen, IImageStrip, IBox, IBlendSpec, IArgb, IMouseKeys, DrelSurface and DrelMemorySurface. That only works while those types sit in the global namespace.

The need comes from the framework moving those types into vexil. Other test sources that build editors by hand, such as the TestGraphics/LogWidget file and the editor-host fixture, need the same treatment. The fixture namespace header with FixturePlug and AddWidgets does too. I want every test in step so the whole suite builds against the namespaced framework.

I could drop a `using namespace vexil;` at the top of the file and leave the body alone. I'd rather qualify each use as vexil::. This file declares its own names, including TestPlug, BlitCall, LineCall and RecordingGraphics, and it pulls in test helpers like TestInfoHolder, MakeTestInfo, FakeHostServices and PlugCall. Those helpers are probably not in vexil and stay unqualified. Explicit qualification makes it obvious at each site which names come from the framework. It also keeps a future framework name from silently clashing with a test-local one. The other test files take the same explicit route, so it stays consistent.

A few spots need care beyond simple prefixing. TestPlug's constructor initialiser names its base as vexil::VexilBase(info), and the qualified form must still resolve to the base class. RecordingGraphics inherits its constructors through a using-declaration, which becomes `using vexil::IGraphicsOffscreen::IGraphicsOffscreen;`. The calls to the base implementation from the overrides must also be qualified. The fallback IBlendSpec{-1, -1.0f}, used when no blend is passed, needs the prefix in both BlitStrip and StrokeLine, and so does the IMouseKeys{true} temporary in DragTo. The override signatures must match the namespaced virtuals exactly, or `override` will reject them. That is a useful check that I haven't missed a parameter type. Longer signatures and the Strip helper will wrap to fit the line limit, which is formatting only.

The behaviour must stay identical. BlitCall still records the surface, box, srcY and blend. LineCall still records colour, endpoints, blend and antialias flag. FrameOf still computes the frame as srcY divided by strip.height / strip.frames, plus one. Press still sets left or right from the `right` flag. The surfaces vector still owns the strips' memory so it outlives the plug-in's editor. Only the spelling of the types changes.

No new test is needed. The existing widget tests are the check: they must compile against the namespaced framework and pass with the same recorded blits, lines and host calls as before. A missed bare framework name will fail the build, so a clean compile across all test files shows the migration is complete. Passing assertions show nothing about the recording changed.